The test code builds a 127.0.0.1 socket address in two places with the same hand-written helper, once in the network line tests and once in the ser2net support code. The free-port helper is declared in the ser2net header even though it has nothing to do with ser2net. The loopback address and free-port helpers should live in one shared test-support place that any test can include. Tests should then stop repeating this socket boilerplate.

Right now the network line test file has its own anonymous-namespace `loopback(int port)`. It fills a `sockaddr_in` with AF_INET, the port via htons, and INADDR_LOOPBACK. The `TcpServer` fixture uses it with port 0 to bind an ephemeral listener, and the connection-timeout test uses it to open non-blocking connects to the server's port. The ser2net support source carries a byte-for-byte copy of the same function. It also defines `freeLoopbackPort()`, which the ser2net header declares. Neither helper belongs to ser2net specifically.

I'll move both into a new support header in `vantor::test`. The address builder gets the clearer name `loopbackAddress`, and `freeLoopbackPort` keeps its name so existing callers keep working. The ser2net header will include the new header instead of declaring the free-port function itself. The ser2net source will drop its `<arpa/inet.h>` and `<netinet/in.h>` includes and its local copy. In the test file I'll import the name with a using-declaration so call sites stay short. `<netinet/in.h>` can go from the test file, but `<arpa/inet.h>` should probably stay, because other code there may still call htons/ntohs. The shared header has to pull in the netinet types itself. The support build target also needs the new source file, and that still needs a look. Behaviour must not change, so the existing binding, port discovery and connect-timeout tests are the check. They should pass unchanged.